When the request framer hits corruption that sends it into discarding, it reports the error at once, while the receiver is still throwing bytes away. A peer that reacts to that report by resending will have its retry swallowed by the discard. Also, leaving discarding only happens when new bytes arrive, and no deadline is given for it. The error should be reported only once the line has gone quiet and the framer is hunting for a fresh request again.

Today corrupt() pushes the Corruption event straight into the output, whatever the next state. For Hunting that is fine. For Discarding it tells the caller about the error while the framer is still dropping everything until the line has been quiet for kQuietMicros. The way out of Discarding sits in feed() and only runs when a non-empty chunk arrives after the quiet time. poll() ignores Discarding, and deadline() returns nullopt for every state except Collecting, so nothing ever wakes the owner to end a discard.

I want the discard reported when it ends. corrupt() will keep the reason in a member, discarded_, when next is Discarding, and emit immediately otherwise. poll() gains a branch: once nowMicros reaches lastByteMicros_ + kQuietMicros in Discarding, it emits the stored reason and moves to Hunting. deadline() becomes a switch that returns that quiet deadline for Discarding. feed() already calls poll() first, so the old check in feed() goes away. It ended the discard only when bytes arrived, which left the report waiting on the peer to send. An explicit Hunting case, rather than a default, keeps the switch exhaustive. Bytes that arrive during a discard still refresh lastByteMicros_, which pushes the report later. That is the point. reset() probably needs a look to see whether discarded_ should be cleared.

Tests should pin down several things. A corruption that leads to Discarding produces no event right away, and deadline() gives lastByte plus kQuietMicros. poll() just before that time yields nothing. At that time it yields exactly one event with the original reason and the framer is hunting. Bytes fed mid-discard move the deadline. Stalled and other Hunting corruptions are still reported at once.